Today the program's entry point is a stub. Launched plainly, it only prints a one-line notice that the application window is not built yet and exits with failure. The --camera-pipeline-test switch likewise just prints "not built yet". The real window should now open when the program starts normally. The camera pipeline self-test should actually run and exit with its verdict, and a failure should be reported as a single line on standard output. The camera switch must still take precedence over --self-test when both are given.

Right now main checks for --camera-pipeline-test first and returns notBuiltYet with a Chinese message on stderr and EXIT_FAILURE. With --self-test it runs runSelfTests. Otherwise it falls through to another notBuiltYet message. The application runner and the camera suite now exist, so main should dispatch to them. The plain path becomes a call to tavero::runApplication, which owns application setup and the event loop. The camera path needs its own small runner because CameraSelfTests::run reports asynchronously through a callback. I create a QGuiApplication, start the suite, and have the callback print "FAIL: " plus the message, flush stdout, and call QCoreApplication::exit with the status. exec() then returns that status. The suite only draws into images, so I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit platform still wins.

The switch order stays the same: the camera switch is tested first, so with both switches only the camera suite runs. The program tests need updating to match. The camera-wins test should expect status 1, exactly one stdout line starting with "FAIL: ", and no self-test output. The switch-matching test should now expect, for near-miss switches, the application's one-line stderr message about the missing X11 display, since a plain launch in that environment reaches runApplication.